The block-record fuzz harness only checks fuzzed records and runs them. It never prints them, so the code that renders a block's source text gets no fuzzing against malformed or unusual node areas. Every block that passes the check should also have its text printed, so that crashes, loops and out-of-record reads in printing get caught the same way evaluation's do.

Today Run first rejects blocks whose maxIdIndex reaches past the name table or whose maxBlockIndex is 0 or more. Any other block is evaluated on an InterObj with a long field for every name but the last. Blocks and statements are gaining print methods that take a SourceControl: BlockRep::print, and print on each statement and expression node. Printing walks every node that NodeCheck accepted, much as eval does, but it takes other paths through expression lists, case clauses, catch clauses and the optional parts of for loops. It needs the same fuzzing. The best place is inside Run, after the index guard, because printing resolves identifiers through names. An out-of-range index would probably make that lookup fail outright instead of exercising the node walk.

I build the SourceControl the same way EvalableExpr::print does: an empty DeadSource, the names, a null block table (the guard already rules out nested block references), and an ostringstream to throw the output away. The output is discarded on purpose. What this pins down is that printing finishes without crashing, looping or reading outside the record. Whether the text is correct belongs to unit tests. I print before evaluating, so a fault is blamed on the printer, and I update the header comment to match. The harness needs sstream and srcctl.h included.